The command-line `import` and `apply` report success as soon as the download finishes. Nothing confirms that the keyboard now holds what was sent, so a partly written keymap or macro area goes unnoticed. I'd like an optional `--verify` on both commands. It should read back what was just written, compare it, and fail with the first difference it finds.

Separately, `import` and `show` reject a bad file with a generic message that gives no cause. They should say what is wrong with the file, for example missing, unreadable or a bad header.

Today `Import` calls `ValidateProfileFile`. If that fails, it shows the MAIN_PROMPT_INPORT message and exits. Otherwise it connects and returns whatever `ImportFile` returns. `Apply` marks the working data changed and returns the result of `Profiles().Apply()`. In both cases a result of 1 means exit OK, and no reading back happens. `Show` validates the header in one pass and then reads the contents in a second pass with `ReadProfileContents`. If the read fails, the only message is that the path "is not a profile file this program can read", with no cause. The two passes can also disagree about the same file.

For verification I want to compare against what the download actually wrote, not against the working file. The controller's download can now widen its scope, for example to all three keymaps when an earlier journal says so. So the truth about what was written lives in the controller's last download result. After a successful `ImportFile` or `Apply`, I pass `controller.LastDownload().written` to `VerifyWrittenAreas` together with `session.Commands()`. Any result other than 1 prints "verifying the download failed:" with the first difference and exits with `kExitFailed`. A match prints a short "verified" line on stderr. I keep verification optional rather than always on, because reading everything back costs a full transfer from the keyboard. It also runs only after a successful download: verifying a failed one would just pile a second error onto the first.

For parsing, a small helper takes `--verify` out of the argument span wherever it appears. It copies the other arguments into a caller-owned vector and rebinds the span to that vector, so the vector has to outlive the span. The existing checks then run unchanged on what remains. `OneFile` still demands exactly one non-empty file for import, and `apply` still refuses any leftover argument. A repeated `--verify` is harmless. The usage strings for both commands gain the flag, and apply's description says what it does.

For reading the file, I switch `Import` and `Show` to `ReadProfileFile`. It reads the file in one pass and returns a `ProfileFileRead` holding the contents, whether the header is valid, and a "PATH: cause" problem text. Import refuses anything that is not `Usable()`. It shows the format error only when contents were read but the header is bad, and always prints the problem to stderr. This replaces the old MAIN_PROMPT_INPORT prompt. The refusal still happens before the keyboard is connected. Show fails only when there are no contents at all. With a bad header it shows the format error and still lists the contents, passing `headerValid` to `ListProfileContents` just as the old `valid` flag was passed. For that, `ShowFormatError` is exposed from the profile-file module.

I need `<vector>` and the macro-download and controller headers. The controller also has to keep its last download, which the `FullDownload` side now does. I still need to check that `JournaledDownload` fills `LastDownload()` on the `Apply` path too, otherwise apply's verification would compare against stale or empty areas.

Tests should cover the following:
- `apply --verify` against a fake keyboard that returns the written bytes exits OK and prints the verified line.
- A fake that returns one altered byte exits failed, and the difference text appears.
- `import --verify FILE` behaves the same way, and so does `import FILE --verify` in the other order.
- `apply --verify extra` is still a usage error, and so is `import --verify` with no file.
- A bad-header file makes import fail before any connection, showing the format error and the problem.
- `show` on a missing file prints the problem, while `show` on a bad-header but readable file lists it marked invalid.